The track is always drawn in its single designed colour, in both the 2D chart and the 3D view. Users want a "Colour Track By" option that colours each stretch of the track by a per-point value on a sequential or diverging scale. A legend bar should explain the scale, so the colouring shows how a quantity varies along the route.

This header already has DrawClippedPolyline, which draws one polyline through n points taken from a pointAt callback. It clips lines that lie wholly outside the box and draws with whatever pen is selected. A coloured track needs a pen per line. The colour of the line from point i−1 to i should come from point i's step in a byte array, and the array index selects a pen. Switching pens for every single line would break the polyline into n−1 separate calls. So I group runs of consecutive points that share a step. For each run I select that step's pen once and pass the sub-range, starting one point earlier, to DrawClippedPolyline. Each run then joins the previous one at a shared point.

The loop starts at point 1, so with n below 2 nothing is drawn, and point 0's step is never read. Both callers need it. The 2D plot uses it for the smoothed series, and the 3D view uses it with ProjectToLogical in place of DrawProjectedPolyline. Each caller builds the pen array from the ramp pens. A test should check the run boundaries and the shared joining points, that the pen for each run is right, and that a single step gives one polyline.